When the control panel selects a new title on the picker drum after the user has turned the drum with the arrows, the lit title can end up outside the drum's window. It can also land mid-scroll. Whatever face the panel switches to should always be visible and lit in the window, with the drum settled and not still turning.

Today SetHighlight only stores the new item in highlighted and re-renders. It leaves topItem, scrolling and scrollOffset alone. So if ScrollBack or ScrollForward has moved the drum, the highlighted row can sit beyond the rows the window shows. A turn that is still under way keeps going over the new selection. The fix is to make SetHighlight do what creation does: bring the face to the top by setting topItem to the item, cancel scrolling, and zero scrollOffset before RenderDrum. I could instead nudge topItem only when the face falls outside the window. Putting it at the top is simpler, matches how the drum starts, and never depends on wrap arithmetic. The header comment should say that it turns the drum as well as lighting the face.

The test should reproduce the bad start. It calls ScrollBack first so a turn is in flight, then steps through several faces via CMDMSG_PICKER_SELECT and runs to idle. For each face it checks that highlighted matches and that the wrapped row offset from topItem is below kWindowHeight divided by pitch. It also checks that scrolling is false and scrollOffset is zero.